Today only SIGINT and SIGTERM are caught, and only on the console path. There they set the abort flags and the process survives. A windowed run is different: a logout (SIGHUP), "systemctl stop", or Ctrl+C in the terminal that started the window has no orderly effect. Nothing wakes the event loop, and nobody may be left to close the window. A run that ignores the abort also cannot be stopped by signalling again.

Wanted: SIGHUP is treated like SIGINT and SIGTERM. A signal also reaches a windowed run, which aborts and then exits. A second signal ends the process at once, as it would with no handler. The platform tests must cover all of this.

The current test installs the handler and raises SIGINT, SIGTERM and SIGINT again. It checks that the counter reaches 3 and the process is still alive, so a repeat signal is just counted again. Under the new contract that test would die on the second raise, because a second abort signal now has to end the process. The signal set also needs SIGHUP. On top of that, an event loop needs a way to learn of the signal: a descriptor from abortSignalFd() that becomes readable and that runInWindow wraps in a QSocketNotifier.

I'll replace the old test with one that loops over SIGINT, SIGTERM and SIGHUP and installs fresh each time. For each signal it checks four things. First, the descriptor is non-negative. Second, a read before any signal returns -1 right away, which pins that the descriptor is non-blocking; otherwise the test would hang. Third, one raise bumps the counter to exactly 1 and makes one byte readable. Fourth, removeAbortSignals resets the descriptor to -1. Installing again on every pass also shows that remove really clears the "already signalled" state, so the first signal after a reinstall is not treated as the second.

The escalation gets its own death test. It cannot run in the main process, so it uses EXPECT_EXIT with the threadsafe style, since the process already has state, probably threads, by then. The cases mix signals, {SIGTERM,SIGTERM}, {SIGINT,SIGHUP} and {SIGHUP,SIGINT}, to pin that "second" means any of the three, not the same one repeated. The expectation is KilledBySignal(second): the default action comes back, and the exit is not some chosen code. The second raise happens only if the first one was counted. If both raises return, _Exit(0) makes the test fail instead of passing by accident. The new includes, <cstdlib> and <utility>, cover _Exit and std::pair.